The MIDI file reader's error messages are fixed Japanese text glued together in code: the reason a file can't be read, the part of the file at fault, the "file too large" limit message and the path prefix put on failures. The rest of the program is moving to translatable messages, so these stay Japanese whatever language the user picked, and translators couldn't fix the word order anyway. Every message the reader can show should be translatable as a whole sentence. The Japanese wording people see today must stay exactly the same.

Today the `Reader` class carries a `what_` label, such as "ファイル", "ヘッダ" or "トラック N ". Its `Fail` takes a `std::string` reason and throws a `PlayerError` built by concatenation: "MIDI ファイルとして読めません（", then the label, then "が", the reason, and "）。". Every caller passes a bare Japanese literal: `Byte`, `Take`, `Vlq`, the tempo-zero and status-byte checks in `ReadTrack`, and the header, track-count and length checks in `Parse`. `ReadMidiFile` hands `ReadInputFile` a bare Japanese "too large" message, and it rewraps parse failures as a quoted path, a colon and the message. Only the "not a MIDI file (no MThd)" and "cannot open" messages already go through `QT_TRANSLATE_NOOP`, and only the latter also through `FormatMessage`.

The problem is partly that the literals are never marked, so no extraction tool finds them. The bigger problem is the concatenation. A translator can't move "が" or the brackets, and English wants the label and reason in a different order. So I'll make the outer sentence one marked template, "MIDI ファイルとして読めません（%1が%2）。", and fill in `what_` and `why` through `FormatMessage`. Each reason and each chunk label also gets marked under the same "Message" context. The track label becomes its own template, "トラック %1 ", with the number filled in. I keep its trailing space so the Japanese still reads "トラック 3 が…".

I'm changing `Fail` to take `const char*` instead of `std::string`. Every reason is a literal, and the narrower type stops anyone passing a freshly built string that no catalogue could match. I'll add a comment saying the reason and the chunk names are marked for translation. The label stays a string because one of them is formatted. Whether the label and reason arguments get looked up in the catalogue on their own still needs a look in `FormatMessage` and `MakePlayerError`. If only the outer template is translated, the fragments would stay Japanese inside an English sentence.

For the path prefix I won't hand-roll quoting again. The learn-side `Refuse` uses `AboutFile(name, why)` as the shared way to say "this message is about that file", so `ReadMidiFile` should use it too. Then the prefix is translatable in one place and looks the same for learning and playing. I'll also mark the 128 MiB "too large" text passed to `ReadInputFile`, as the MML reader does for its own limit. Whether `ReadInputFile` translates that text when it reports it is another point to check. `WithoutTracks` builds its own `Reader`s with "ファイル" and "トラック", so those labels get marked as well, with the same catalogue entries as `Parse` where the text matches.

A few edge cases. "途中で切れています" appears in both `Byte` and `Take`, and that's fine because identical source text with the same context shares one entry. `Vlq`'s message contains "4", which is part of the sentence and not an argument, so it stays literal. Track numbers go through `std::to_string`. Nothing about when a file is rejected changes, only how the text is assembled, and the messages must stay word-for-word the same in Japanese.

Tests should check that the Japanese output is unchanged. A truncated file should still read "MIDI ファイルとして読めません（ファイルが途中で切れています）。". A bad event in the second track should name "トラック 2 " before "が". A zero division should name the header. An error from `ReadMidiFile` should carry the same path prefix that `AboutFile` gives the learn errors. If a test language is available, one case should show the whole sentence, label and reason included, coming out translated.